Thin strokes drawn through the stroking code still go through the image rasteriser unless they are cut into the thin kind of pieces. Ink lines and other strokes of width one or less (for example runs or wide cuts with a hairline pen) take the slower path. Any stroke of a pen one pixel wide or narrower should be drawn by the painter, which handles such lines faster.

In strokeInPieces the choice of rasteriser now depends on the kind of cut. When cut is Pieces::Thin the raster pointer is null and the painter draws. Any other cut, Runs included, uses target.raster whatever the pen width. So a thin ink stroke cut as Runs still goes through the rasteriser, even though the painter draws a line that narrow sooner. I mean to decide on penWidth instead: raster is target.raster only when penWidth > 1, and null otherwise. That sends every stroke of width one or less, whatever its cut, to the painter. Thin cuts with wide pens would then reach the rasteriser, so it still needs a look whether callers ever pair Pieces::Thin with a pen wider than one.

The loop still steps back one point for Runs (begin = first - 1 when first != 0) and passes begin != first to drawIfShown. I need to check that the painter path copes with that extra leading segment, probably by skipping or redrawing it harmlessly. I also want the comment to say more exactly what the rasteriser does with that segment: it adds the join and goes back over only its end. A test should pin down that a width-one Runs stroke never reaches the raster, and that a width-two stroke still does.